The echo's tape wobble calls the library sine twice per sample, once each for the wow and flutter phases, which makes it a noticeable per-sample cost. We want a cheaper sine for this modulation. It should need no table and stay accurate enough that the resulting float delay offset does not audibly or numerically change.

Today Echo::process advances wowPhase and flutterPhase, wraps each into 0..1 with std::floor, and then computes the wobble as 0.5 plus 0.42 times sin(2π·wowPhase) plus 0.08 times sin(2π·flutterPhase), scaled by span. Both sines go through std::sin in double, per sample. The existing sineAt is float and wraps its own phase. It is probably table- or approximation-based, and it is too coarse for a modulation whose error has to stay below float resolution.

I want a double sine that takes a phase already in 0..1. The callers wrap the phase first, so it can skip the floor. It folds by symmetry: the second half negates, then within a half the phase reflects around the quarter turn. That leaves x in 0..π/2, where an odd Taylor series up to x^15 is accurate enough. The comment claims the result is within 1e-11 of the library sine at about a third of the cost. A test should sweep the whole 0..1 range, including 0, 0.25, 0.5 and 0.75 and values near 1, and check the 1e-11 bound against std::sin. Echo.cpp also needs to include the Sine header.